When the process runs out of file descriptors, a connection waiting to be accepted keeps the metrics gate's listener ready. The gate's thread then retries accept in a tight loop and burns about half a core for as long as no descriptor is free. It should back off and wait between attempts, and it should report the trouble once rather than silently. Once descriptors are free again it should serve the waiting scrape normally.

Today Run always polls m_listen for POLLIN, and Accept simply returns when accept4 fails. With EMFILE or ENFILE (and probably ENOBUFS or ENOMEM) the connection stays in the kernel queue, so the next poll returns at once and the loop spins. Closing the queued connection is not possible without a descriptor, and a spare reserved descriptor would be more machinery than needed. Instead I will record a resume time when accept fails for those errors and leave the listener out of the poll until then, by setting its fd to -1. The poll timeout becomes the pause (kAcceptPauseMs, 100 ms) while paused. Other errors keep returning as before. I will count failures so that the first one prints a single line, and on the next successful accept I will print a line with the number of failed attempts. While I'm here I will also count HandOver failures in m_unpassed, keep the last errno, and add them to Report's once-a-second line.

A test should hold the descriptor limit at nothing and connect. It should check that CPU use over two seconds stays under a tenth of a core. It should then confirm that the scrape is answered with 200 afterwards, that the failure message appears exactly once, and that the recovery message appears.